When confyg edits the drive map file, hand-written lines such as comments and notes are thrown away. The file is written out again from just the parsed letters, under a fixed header. Edits are also not coordinated. If confyg and the main program, or two confyg runs, change the settings or the drive map at the same moment, one can read the file, and the other's change is then lost when the first writes back. Edits should keep whatever the user wrote by hand and change only the affected drive lines. Each edit should also wait its turn, so that no change is silently lost.

Today StoreDriveMapFile receives a complete map of letters to paths. It builds a new text from a fixed two-line comment header plus FormatDriveMap, and replaces the file with it. Callers first load the map with LoadDriveMapFile, apply their changes, and hand the whole map back. Anything in the file that the parser ignores, such as the user's own comments or stray notes, is therefore gone after the first save. On the settings side, the command line and the dialog each call LoadSettingsForEditing, ApplySettingsEdit and StoreSettings in sequence. Nothing stops another process from writing between the load and the store. InitSettings has the same read-then-write window.

I want the operation to express what it really is: an edit. For the drive map, EditDriveMapFile takes the changes rather than the final map. It reads the raw text and lets EditDriveMapText rewrite only the lines for letters that change, then writes the result with ReplaceFileContents as before. For settings, EditSettings wraps the load-apply-store sequence. Both return an EditOutcome that separates "could not read" from "could not write". Callers can then keep their existing messages, and they stop duplicating the logic. Both edits, and InitSettings, run under a SettingsLock on the folder holding the file. If the lock cannot be held, the result is a write failure, not a silent unlocked write. The main program's language save should probably take the same lock, since it writes the same settings file.

ReadText has to keep "missing" and "unreadable" apart. A missing file is an empty text, so an edit simply creates the file. A path that exists but is not a regular file, or cannot be opened or fully read, is nullopt. That must surface as kUnreadable, so we never overwrite something we could not read. The existing test that makes the drive map path a directory should now expect kUnreadable. CreateParentFolder still runs before the write, because a first edit may have no folder yet. The lock lives in that same folder, so whether SettingsLock creates the folder when it is missing still needs a look.

Callers change too. The confyg command's StoreEdit and StoreDrives become a small Told helper that maps outcomes to messages. The dialog gets a matching Told and passes drives_->Changes() instead of the full map. The command no longer needs <map>.

Tests should pin several things. The drive map round trip should go through DriveChangesBetween. A hand-written file with comments and notes should keep them after the dialog removes one drive and sets another. The init test should now expect a lock file beside the settings, and otherwise nothing new left behind.